Today `replica verify` prints its comparison but leaves the service's state file alone. The comment on the summed counts even says verify does not write that file. A monitor reading the state file therefore never learns how the last verify went. I want verify to be able to record its outcome and its counts in that state file when asked, so monitoring can see them without touching the databases.

Right now VerifyOptions carries the types, requeue, dryRun and error fields. takeVerifyOptions takes verify's own options out of the arguments, for example --with and --types. The comment on VerifyCounts says these summed figures are what the state file should keep, but that nothing in verify writes them. I am adding a stateFile string to VerifyOptions and parsing a --state-file value in the same branch as --with. After printing the report, runVerifyCommand calls updateStateFile with the company, a time stamp, report.exitStatus() and verifyCounts(report). I am also rewording the comment so it points at --state-file.

A failure to write the file should only print to stderr. The exit status must still be the comparison's own, because the file is just the monitor's copy. When the option is absent, nothing is written. Tests should check three things: that --state-file is consumed and not left among the args, that the counts and status land in the file, and that an unwritable path leaves the exit status unchanged.